The draw screens for photos, names and numbers each take a connection plus a services bundle, and each one hardcodes its own table name, winners query and draw/pick settings. The wiring and pool descriptions should come from one shared place, so the screens stop duplicating them and cannot drift apart.

Today TFVantaFoto is built from a parent, a Connection and a Services value, and it passes both down to DrawScreen. It spells out "TbFoto" twice and writes the "Select * From TbFoto Where Ativo=True and Ok=False Order by Sorte Desc" query inline. It also exposes static PhotoDrawSettings and PhotoPickSettings, which is why the header pulls in DrawSkeleton.h and HiddenPick.h. TFVantaNome and TFVantaNumero follow the same pattern with their own copies.

I'll have the constructor take one AppContext and reach the connection as context.ADOConnection1. The table name and winners SQL will come from a shared photo pool description. Child dialogs such as TFIncluirFoto get the same context_. The settings statics move out of the screen, so their values (the message texts, frames(12, 70), the 2000/1500/100 ms timings, revealOnPlainFrame false, OkAndPlace) have to be carried over exactly. A test should pin the winners SQL and the settings values per pool, and check that Button4Click still runs the hidden pick with the photo settings. Every caller that builds these screens needs updating.